The bucket arrays of our bounded hash index cost too much memory. Bucket counts are always powers of two, so each growth doubles the table, and just after a growth the buckets hold few keys each: at worst about 21 bytes of bucket space per key. Large indexes should instead stay at no more than 16 bytes per key at every size. A reservation for a given number of keys should likewise give room for all of them without growing and without overshooting that ratio. Lookups, probe bounds and deterministic layouts must keep working as before.

Today the table keeps a power-of-two bucket count in `mask_`, and `home_of` takes the high 32 bits of the hash and masks them, so the home bucket is the low bits of the high half. `bucket_count()` reports `mask_ + 1`. Each bucket has eight slots, and growth is triggered near a load of 3/4, six keys per bucket. Doubling drops that to three keys per bucket. With a bucket of eight 32-bit tags and eight positions, probably 64 bytes, that is the roughly 21 bytes per key.

I want large tables to alternate between powers of two and 3·2^(k-1), growing by 3/2 and then 4/3. After either step a bucket still holds at least four keys, which keeps the cost at 16 bytes per key. A mask cannot address a count that is not a power of two, so I store the count itself. I scale the high half of the hash to it by multiply and shift, `((hash >> 32) * count) >> 32`, instead of taking a modulo. The multiply is cheap. It also still draws only on the high bits that an id's tag keeps, so a rebuild under the same key can place ids without reading them. `find_room`, `clear` and `bucket_count` all have to take the count. The probe-limit comment must now cover counts from 2^bits up to 2^(bits+1) - 1.

Scaling changes which hash bits choose the home bucket. For a power-of-two count it now uses the top bits of the hash rather than the low bits of the high half. The test helpers that build colliding keys must follow: `colliding_ids` should test `hash >> (64 - bits)`, and the interned-index test should test the top eight bits. Otherwise those tests would stop producing real collisions and pass for the wrong reason.

A new test should insert up to 300000 index keys. From key 768 onward, it should fail as soon as the bucket count times four exceeds the size. The 768 threshold leaves out the small power-of-two sizes. It should also reserve counts that sit just past six keys per bucket of some bucket count, such as 1153, 4609 and 196609, plus an ordinary 100000. For each, it checks that the buckets stay within a quarter of the count, that inserting every key leaves the bucket count unchanged, and that the last key is still found.